The equaliser's editor does not always reflect parameter changes. When the editor window handed to the module is a hosting window that shows the equaliser form inside it, rather than being that form itself, opening the editor and later changes to band type, gain, frequency, bandwidth or the snapshot selection never reach the form. Those updates are dropped without notice. Separately, updates can arrive while the editor is being closed, and nothing keeps the editor alive while it is being redrawn. Both layouts should refresh correctly, and closing the editor during an update must not disturb the update.

Today the module finds its editor through CurrentEditor, which does a dynamic_cast of EditorForm() to TOrvaneEditor. VSTModuleEditOpen does the same cast on the window it has just created. That works only when the editor window object is itself a TOrvaneEditor. If the window is a generic container whose Content() is the equaliser form, the cast yields null. Every UpdateEditor* call then returns early, and so does the snapshot button redraw, with no error. The editor opens but shows stale values, because the initial per-band pass in VSTModuleEditOpen is skipped too.

The second issue is lifetime. Each UpdateEditor* call fetches a raw pointer and then makes several Draw* calls on it. These calls can come from parameter handling, and parameter changes can happen while the host is closing the editor. Nothing pins the window for the length of those calls. The module appears to offer LeaseEditor, returning a TEditorLease with a Window() accessor. I want every update path to hold such a lease for its whole body and to resolve the editor from the leased window. I won't reach for EditorForm() directly again. How the lease behaves when a window is being torn down, and whether it is reentrant, still needs a look. SelectSnapshot calls AutomateParameter in a loop, which probably reaches the UpdateEditor* functions and takes nested leases, before it takes its own lease for DrawSnapshotButtons.

For the lookup, I'll replace CurrentEditor with a static helper that takes a TEditorWindow pointer. It returns null for a null window. It returns the window itself if that is a TOrvaneEditor, and otherwise tries the window's Content(). Making it static and taking the window as a parameter lets VSTModuleEditOpen use it on gui.get(), and lets the update paths use it on lease.Window(). Both layouts are then recognised in one place. I considered casting Content() at each call site, but that repeats the two-level check six times and is easy to get wrong again. Checking the window first keeps the existing direct layout working exactly as before. The header declaration moves from the const member to the static one with a short comment.

Edge cases: a null window or a null Content() must both come back as null; the early return covers the window, and dynamic_cast on a null pointer covers Content(). When a caller passes an editor explicitly, as VSTModuleEditOpen does, the lease is still taken but the passed editor is used unchanged. The existing checks on editor and ValidBand stay as they are, after the lookup. SelectSnapshot copies the snapshot values before automating, and that ordering is untouched.

Tests should open the editor through a container window whose Content is a TOrvaneEditor. They should check that opening redraws every band, and that changing type, gain, frequency and bandwidth, and selecting a snapshot, each reach the form. A second case repeats this with the form as the window itself. A third covers no editor open, where calls return quietly. A fourth closes the editor while an update runs, to confirm the lease keeps it valid until the update finishes.